In the agencies window, a name pasted into the company-name box arrives exactly as it sat on the clipboard. A tab, a soft hyphen or an accent stored as a separate combining mark comes in unchanged, so what gets checked and saved is not what the user meant. When the name holds a letter the documents cannot print, such as Ł, the user should be told which letter it is, under the box. At 1280 × 800, the line under each box must not hide any control or label of the window.

The agencies window's test for the name box covers only typed glyphs and the refusal on save when a name is too wide. Nothing pins down what happens when the user pastes with Ctrl+V. The customer editor, the operations window and the generic one-line-box tests are gaining the same kind of checks, so the agencies window should be held to that standard too. If FAGENZIA's torag box is not wired into the shared normalisation, a pasted tab, a soft hyphen or "E" followed by U+0301 would reach the save untouched. Any length or width count would then be off as well.

I'll drive the test the way a user acts: click torag, confirm it has focus, put "IMMOBILIARE\tROS\u00adSI E\u0301 C. S.N.C." on the clipboard and press Ctrl+V. The text should come out as "IMMOBILIARE ROSSI É C. S.N.C.". Setting the text from code would skip the path that normalises user input, so it would prove nothing. A second paste over a full selection, "ŁUKASZ ŚLIWIŃSKI NIERUCHOMOŚCI", should leave the line under the box equal to vel::testo::MessaggioCarattere("Ł"). That means the first letter the documents cannot print is the one named, with the same wording the other windows use.

The line under the boxes must also not cover anything. I'll call veltest::LineeNonCopronoNulla on the agency form and expect it to report at least three boxes checked, so the test can't pass by checking none. The header comment says 1280 × 800, but the operations test explicitly resizes its window to that, while FAGENZIA is built without a resize. I still need to check that the fixture or the form really gives that size. Besides that, the test needs the normalisation header, the line-checking support header and QClipboard.